The document window's "Simulacion" toolbar button, described as "Permite realizar la estimación de propiedades físicas", does nothing today. Pressing it should open the physical-property estimation window, owned by the main window and without blocking. A second press should bring back that same window, not open another one.

frmDocument::BotonPulsado dispatches toolbar keys by comparing against QLatin1String. "Unidades" goes to marco_.MostrarUnidades(), "Empaques" goes to marco_.MostrarEmpaques(), and any other key falls through silently, so "Simulacion" has no effect. The toolbar test currently expects that button disabled, and that expectation has to flip to enabled.

I won't route the button through the frame the way Unidades and Empaques are. The estimation window gets its own MostrarVentanaEstimar(contexto, parent). That function returns the one existing window if there is one, and startup wires the Tools menu to it through ConectarVentanaEstimar. So I add a branch for "Simulacion" that calls MostrarVentanaEstimar(contexto_, marco_.VentanaMarco()), and I include the estimation header.

The new test should check five things. After the press, exactly one visible frmEstimar exists among the top-level widgets. Its parent is the main window, and it is not modal. Pressing the button again returns that same instance. The test should also check that the press does not set CasoNuevo.